The tests reach straight into the engine's internals: its host-bound MIDI queue, parameter-send queue, automation change list, sysex monitor and input gate. They need all of this only to check its behaviour. I want them to do that through one test-side access point. Then the engine doesn't have to keep test-only hooks in its everyday public interface, and tests don't depend on those details one by one.

Today the test files call engine accessors directly. They use hostBound().add and copy, paramSends().dropped and waitForQueued, autoParChanges().clear, pending and isWhole, setSysexMonitor, isInputGateSet, and lastProgramFromInstrument. These exist mainly so tests can look inside. Keeping them public makes them look like supported API. I'd rather have a small test-support header with static forwarding functions that take the engine. The engine can then narrow what it exposes, probably by making that header's type a friend, without each test needing to change.

The edit in this file is small. I include the new header and send both hostBound calls in StampsAreSpreadOverTheBlock through it. The same change is needed everywhere the old accessors appear: the audio-thread allocation tests, input dispatch, parameter threads, state restore and the ports tests. Calls like clearHostBound, options and autoParams stay as they are. The tests should behave exactly as before: the same stamps and positions, and an empty queue after processing.